If an activity table is re-queried while its rows are still being loaded in the background, the background loading can stop for good. The remaining rows never appear and the "fetch finished" notification never fires, so views wait forever. A second re-read during a fetch should simply restart loading from the new result and run to completion. Separately, loading large tables is slower than it should be because every stored date is converted from scratch, even though most rows repeat the same few dates.

Today scheduleFetch guards against stacking calls with fetchScheduled, and it captures the current generation into the queued lambda. requery and close both bump d->generation. If requery runs while a call is still queued, fetchScheduled is still true, so any scheduling attempt from the new requery (probably it calls scheduleFetch) returns early. When the old lambda finally runs, it clears fetchScheduled, sees the generation mismatch and returns without fetching or rescheduling. Nothing is queued any more and fetchDone is false, so the fetch is stuck.

Rather than also rescheduling on a mismatch, I drop the generation entirely. Only one queued call exists at a time, and fetchChunk reads from whatever state requery just reset, so a stale call can simply continue the current fetch. The remaining checks on fetchDone and isActive() still cover close(), which sets fetchDone. A close followed by a reopen is also handled, because the queued call then just continues the new fetch. I will add a test that calls requery() a second time while isFetching() is true and then waits for fetchFinished.

For speed, the date conversion gains an optional per-call cache keyed by the packed "yyyy-MM-ddTHH:mm:ss" digits. Impl keeps a DateCache and passes &dates to readColumnValue while fetching, so repeated dates skip the time-zone lookup. Packed dates that turn out invalid are cached too, but readColumnValue falls back to the normal parse for them. The cache is never cleared and grows with the number of distinct dates. That is probably acceptable, but it is worth a look.